Event flag descriptions are handled as raw Latin-1 game text. A descriptions file saved as UTF-8 shows mojibake, and accented characters typed into the editor cannot be stored faithfully. Searching descriptions folds case only for Latin-1. Saving can also wipe out a document's own descriptions file: if the file exists but cannot be read, the program silently falls back to the defaults and then writes over the user's file on the next edit. Descriptions should work as real text in either encoding, keep the file's encoding on save, and never overwrite a file that could not be read.

Right now LoadDescriptions returns nothing. It fills the table from the document's own file, or failing that from the default file in the program folder. SaveDescriptions writes the file back with no idea where the text came from. "Failing that" covers two different cases. One is a missing file. The other is a file that exists but cannot be opened, for example because of its permissions or because it is a folder. In the second case the defaults get loaded, and the next label edit calls SaveDescriptions, which replaces the user's file with them. The page also passes descriptions through ShownGameText and TypedGameText, so it treats them as game bytes and not as text.

I'll make LoadDescriptions return a DescriptionSource. It records the encoding of the file that was read and whether the own file existed but was unreadable. SaveDescriptions takes that source by reference. It refuses to write, with a message, when ownFileUnreadable is set. Otherwise it writes in the recorded encoding, and switches the source to UTF-8 once any character cannot be expressed in Windows-1252. A file counts as UTF-8 when it decodes as valid UTF-8; anything else is read as Windows-1252. Inside the table everything is UTF-8. Keeping the source's encoding means an old 1252 file that is edited with plain ASCII stays readable by older tools. I'm keeping this as a returned value and not global state because the page already owns the table, and it can hold m_descriptionSource next to it.

Other changes follow from this. EventFlagsPage stores the source and passes it to SaveDescriptions. Its find dialog and label editor move to plain QString UTF-8 conversions. FindFlagRow folds case with a UTF-8-aware FoldCase in place of LowerLatin1. Writing goes through FileIO's ReplaceFile, so a linked file's target gets the bytes and its mode is kept. Tests should cover these cases:
- A UTF-8 file round-trips.
- A 1252 file loads as the correct characters and saves back as 1252.
- Adding a character outside 1252 flips the save to UTF-8.
- An unreadable own file shows our message, loads the defaults, and is left untouched by a save.
- Case-insensitive search matches accented letters.